The rule for naming a feature folder's content file lives on the feature model class. That rule is: "config.json" for folders whose name starts with "Filter", otherwise "content.json". Package-level code needs the rule too. This includes the package checker, the per-feature checks for stickers and makeup, the fuzz harness and the tests. So all of that code has to include and depend on the feature model just to learn a file name. The rule is really a fact about the package format, not about the model. I want it owned by the package layer, and I want the package checker no longer to depend on the feature model.

Today `LWFeatureModel::contentFileName(folderName)` is a static on the model. It returns "config.json" when the folder name starts with "Filter" and "content.json" otherwise. The model calls it in `readFolderContent`, `loadContentFile` and `exportContentFile`. Outside the model, `LWPackageCheck::checkFeature`, the sticker and makeup checks, the fuzz target and a test all call it. For the package checker this means including `features/LWFeatureModel.h`. That drags the whole feature model, with its undo stack and navigation includes, into what should be a format-level validator. The header comment already says the choice is decided by the folder, not the type, which makes it a package-format rule.

I'll move the function into the `LWPackageConfig` namespace, next to `build` and `packageName`, which already describe the package's shape. The header comment comes with it. I'll delete the static and its declaration from the model rather than leaving a forwarding wrapper. A wrapper would keep the old dependency path open, and there are few callers. The model now includes `package/LWPackageConfig.h` instead of the old `workspace/` path. `LWPackageCheck` includes `LWPackageConfig.h` directly and drops the feature model include. The sticker and makeup checks add the `package/` includes and switch to the new name. Those checks still include the feature model, probably for other reasons, so I'm leaving those includes alone. The fuzz harness and the test switch too.

The behaviour must stay byte-for-byte the same. The prefix test is still case-sensitive and uses `startsWith` on the folder name only. Whatever passes in a relative path section or a `QFileInfo::fileName()` keeps doing so. The existing data-driven test should keep pinning both branches, a "Filter…" folder mapping to config.json and another to content.json. It should also check that a model reads its tag from that file.